Opening a JPEG from disk currently reads the entire file into memory and keeps that copy for as long as the image object lives, even though only the header is parsed up front. With large photos or many images open at once, this is a lot of memory spent on bytes that already sit in a file. I want loading from a file to use the file's contents in place rather than holding a private copy. Loading from memory should keep working as before. If the file is rewritten by another program while the photo is open and later decoded, the user should get a clear Spanish error, not an internal failure.

Right now TJPEGImage::LoadFromFile calls ReadWholeFile and passes the vector to LoadFromMemory. That function parses the header with ReadHeader, checks it, and moves the vector into data_. Afterwards data_ is the only source of bytes for everything: AssignTo and DecodeRows give data_.data() and data_.size() to the codec, Empty() tests data_.empty(), and Data() returns a const reference to the vector. For a file on disk this means a full heap copy of the compressed stream that stays alive as long as the object, even though at load time only the header is read.

I'll use the project's TMappedFile so the bytes stay where they are on disk. The object will own the mapping through a shared_ptr<const TMappedFile> file_, and data_ stays for LoadFromMemory. I considered mapping and then copying into data_, which would leave the interface untouched, but that keeps exactly the copy I'm trying to remove. So Data() becomes std::span<const std::uint8_t> and picks the mapping when file_ is set, otherwise data_. ReadHeader takes a span. AssignTo and DecodeRows read through Data() instead of data_. Empty() in the header becomes Data().empty(), and AssignTo calls Empty(). The shared_ptr is probably there so copies of the image can share one mapping, but I should check how the class's copy operations behave now that a pointer member sits next to the vector.

The header work moves into a private TakeHeader(span). It reads, validates and sets width_, height_, orientation_ and the rest, and throws before changing anything if the data is bad. Both loaders call it first and swap in their storage only after it returns, so a failed load leaves the previous picture alone. LoadFromFile sets file_ and clears data_. LoadFromMemory moves the vector into data_ and resets file_. Only one of the two can be active at a time, which Data() relies on.

Mapping a file has a consequence that copying doesn't: another program can rewrite the file after we've read its header. The codec then sees a stream that doesn't match the prepared target and returns JPEG_CODEC_TARGET_MISMATCH. Today that case joins JPEG_CODEC_STOPPED and ends in std::logic_error, which was reasonable when the bytes couldn't change. Now it's a plausible runtime event, so it gets its own branch that throws EJPEGError saying the file changed while the photo was being read. STOPPED keeps falling through to the logic_error. Whether the mapping copes with a file that gets truncated underneath it is TMappedFile's concern, and I'll need to check it.

Callers of Data() now get a span and not a vector. Anything that compared it to a vector with == or kept a reference to the vector needs changing. The file test SaveThenLoadFromFile will use std::ranges::equal. SaveToFile and other code that uses Data() or data_ should be checked too. An empty file is another edge case: how TMappedFile maps zero bytes should be confirmed, though ReadHeader should reject the file before file_ is assigned in any case.

Tests should confirm that a file saved and then loaded gives bytes equal to SaveToMemory, that decoding a file-loaded image still produces the right bitmap and rows, that a LoadFromMemory after a LoadFromFile (and the reverse) leaves Data() returning the newer source, and that a failed load doesn't touch the earlier picture. A test that rewrites the file between loading and decoding would check the new error message, if the target mismatch can be triggered reliably.